A JPEG whose EXIF data end inside their own APP1 segment is not dated correctly. Its directory offsets point past the segment, and the reader follows them into whatever lies after it in the file. That photograph should come in dated by the file's time, like any other picture whose own data carry no date. Reading the date should also not grow with the size of the file or with long runs of fill bytes. JPEGs with well-formed EXIF data, including ones with fill bytes before the EXIF segment, must keep giving their original date.

Today `JpegDate` walks the segments straight from the device. It calls `ReadAt` for each four-byte marker, steps one byte at a time over 0xFF fill bytes, and stops when a read comes up short, a byte is not 0xFF or a segment length is below 2. When it finds an APP1 segment that starts with the EXIF header, it builds a `TTiffStructure` on the whole device at the offset where the TIFF data begin. Every offset inside those data is resolved against the full file. So a segment whose data are cut short sends the reader past the segment's end, into later segments or scan data. There it probably finds bytes that parse as something, where it should find nothing. That is the cause: the TIFF reader is never told where the segment ends.

I want to bound the reading in two ways. First, I read a fixed head of the file once, `kJpegHead`, which is 256 KiB. That leaves room for several segments of the largest size, and the EXIF segment is the first or second of them. I walk the markers in that byte array and stop when fewer than four bytes remain. The loop now ends by itself at the end of the data, so it needs a plain return after it. Second, for an EXIF segment I copy out only the bytes from the TIFF start to the segment's declared end. I wrap them in a `QBuffer` and hand that to `TTiffStructure` at offset 0. An offset that points past the segment then finds no data, and the date falls back to the file time.

I could instead have added a limit to `TTiffStructure` itself. The buffer avoids that: `TTiffStructure` already takes any `QIODevice`, so it stays untouched, and the TIFF path in `NaxPictureDataDate` keeps calling it on the picture as before. There are some edge cases. A declared length shorter than the EXIF header would give a negative size, so I clamp it to zero. `mid` also clamps to the head, so a segment that runs past the head is simply cut there. An EXIF segment that starts beyond the head is not found; I accept that. A zero segment length is still rejected by the `length < 2` check.

The tests should pin down two things. One is a JPEG with thousands of fill bytes before its EXIF segment, which must still give the original date. The other is a JPEG whose EXIF data end inside their own segment, which must be taken in and dated by its modification time. The existing damaged-data cases, such as the main directory offset past the end and the zero length, should still give no date.